In the identifier reading end-to-end test, a card is presented, removed and presented again. The test still wraps its store of the read identifier for user 7 in its own model lock, as if storing took no lock. Storing an identifier now locks the model on its own. The test should call it without holding any lock so it matches how the app calls it and does not lock the model twice.

Today the test opens a scope, takes cfg.lock(), and calls storeIdentifier(cfg.store, 7, *id) inside it. That fits the old convention, where callers held the model lock around store edits. The edits to the configuration now take the model lock themselves. You can see this in the settings helpers and in the schedule operations in the other test, whose outer lock goes away. If storeIdentifier locks internally, the outer lock means a second lock on the same thread. With a non-recursive mutex that deadlocks or is undefined, so the wrapper has to go, not stay as a harmless extra.

I'll drop the scoped block, call storeIdentifier directly, and add a short comment saying it takes the model lock itself. I still need to confirm that storeIdentifier really locks inside. The test goes on checking the same thing as before: the store succeeds, io.write with kFixedKey succeeds, and a later search reading names the card's owner.